Calling `Sim.state()` from Python in a loop is slow. Every call pays for the grasp quality's volume, which needs the whole hull of the wrenches, about 1 ms for contacts not judged before. Even callers who only want closure and epsilon pay it. Turning the state into a dict also costs more than it should.

I would like `state()` to be cheap by default. It should leave the volume as None, as `rollgrasp-batch`'s `--state` line does unless `--state-volume` is given, and `state(volume=True)` should return it. Every other field should stay as it is today.

Today `PySim::State` takes the hold, then calls `ToPython(driver_.State())`. That computes every quality measure, the hull volume included. `ToPython` then walks the JSON through pybind11: it builds each list by repeated `append` and each dict by `d[Text(key)] = ...`. So every object key becomes a new Python str on every call, even though the state's keys are the same few dozen names each time. `Hold` also always drops the GIL before it locks the Sim's mutex. That means a GIL release and reacquire on every call, even when no other thread is using the Sim.

The largest cost is the volume, so it should be opt-in. I'll give `State` a `volume` argument, defaulting to false. False maps to `rg::QualityMeasures::ClosureAndEpsilon`, and true maps to `rg::QualityMeasures::All`, mirroring the batch driver's `--state-volume`. The batch test pins down that, without the volume, closure matches and epsilon agrees with the hull's within 1e-13, and that the volume field stays present as null. The driver's `State` now takes the measures and probably returns a reference to an object it refills in place. The contacts helper that copied it into a local `nlohmann::json` can bind a const reference instead. Nothing presses a key between getting it and reading `st["fingers"]`, so the reference stays valid.

For the conversion I'll drop to the C API in `NewPython`, which returns a new reference or null with the Python error set. `ToPython` becomes a thin wrapper that throws `py::error_already_set`. Lists are made with `PyList_New` at their size and filled with `PyList_SET_ITEM`. On any failure the partly built container is released, and its filled slots go with it. Strings are decoded as UTF-8 with "replace"; I should check that this matches what `Text` does, so the output stays the same. Object keys go through `NewKey`, a process-lifetime map from name to an interned str whose hash is already cached.

The map is a leaked static on purpose, so nothing is torn down after the interpreter is gone. It is capped at `kMaxKeys`, 1024. Past that, keys are still made, just not cached, so an odd state with many distinct keys cannot grow it without bound. I'm not replacing `py::dict` with a prebuilt template dict: the state's shape varies, and the key cache gets most of the win simply.

For `Hold`, I'll try the lock first with `std::try_to_lock` and return at once if I get it. Only a busy Sim makes me release the GIL and block. That release still matters: another thread holding the mutex may be waiting on the GIL, and blocking while holding the GIL would deadlock.

The binding needs `py::arg("volume") = false`, and the docstring should say the volume is None unless asked for and what it costs. The `trajectory()` docstring should note that each row's volume is computed once and kept with the record. Tests should check that `state()` still equals what `json.loads` gives for the batch line, with volume None by default. They should check that `state(volume=True)` gives a number equal to the trajectory's volume for the same contacts, and that repeated calls return equal, independent dicts. Non-ASCII key and flag characters should still decode the same, and use from two threads should neither deadlock nor interleave.